When a download stops because the receiving side refuses the data (a full disk, more bytes than were announced) or because the user cancels it, the transfer still reports a generic error state. That hides the real reason. Only genuine transfer failures should be reported as errors.

Right now `InetTransfer::execute` hands each body chunk to the sink inside the `onBody` callback. When the sink returns false, the callback returns false and the request stops. Afterwards, any non-ok `m_response.error` fires `m_onState(stateError)` when there is a listener. A receiver refusal or a user cancel therefore shows up as a broken transfer. That overrides the more specific reason the sink or the user already has, such as disk full, size mismatch or a cancelled transfer.

I'll record a local `refused` flag at the point where the sink rejects a chunk. Then I'll skip the error notification when `refused` or `m_cancelRequested` is set. I can't infer this from `m_response.error`, because the request layer probably reports an abort the same way in both cases. The flag is captured by reference, which is fine because the callback runs inside `execute`. The response is still stored as before, so callers can inspect it.

Tests should check three things. A sink returning false produces no `stateError`. A cancel produces none. A real network failure still produces one.